The Modbus code is hard to check against the specification because it is full of bare numbers. Function codes appear as 1, 2, 3, 4, 5, 6, 15 and 16 in the area tables, the PDU builder and the servability check. The coil-on value is written inline. The TCP framing mixes the MBAP header size with a literal 6 for the bytes the length field does not count. Names like kMbapLength and kMaxWriteBits suggest the wrong quantity. I want every protocol number to have a clear shared name that the serial and TCP drivers and the tests can use, with no change in behaviour on the wire.

Today `ReadFunction` and `WriteFunction` map areas 1 to 6 through tables of raw codes: reads are {0, 1, 2, 4, 3, 1, 3} and writes are {0, 5, 0, 0, 16, 15, 6}. `Servable` tests `WriteFunction(area) == 6` to keep multi-register types off a single-register write. `BuildPdu` switches on the same literals and writes 0xFF00 for a set coil. On the TCP side, `kMbapLength` is the size of the MBAP header, up to and including the unit byte at offset 6. The PDU starts there. The length field, however, counts everything after its own two bytes, so `CheckTcpAnswer`, `TcpFinish` and `TcpScan` each hard-code `+ 6` or `- 6`. A reader has to rebuild that arithmetic from memory to trust it.

My approach is to take the names from the Modbus header that the serial code and tests share. The read, write and coil-on constants then replace the literals one for one. I choose plain integral constants, not an enum class, because the codes go straight into byte buffers, sit in `uint8_t` tables and drive a `switch`. An enum class would need a cast at every one of those places and would add noise rather than remove it. I also rename the MBAP quantities so each one says what it measures. One is the header size in bytes. One is the number of bytes the length field leaves out. One is the largest value the length field may hold, which is clearer than "max MBAP length", a name that reads like a header size. `kMaxWriteBits` becomes a coil limit to match the specification's wording. I considered writing the 6 as header size minus one. That hides the meaning, so the uncounted bytes get their own name.

The area numbers are not function codes. `bitWriteArea = 5` and `regWriteArea = 4` in `SerialRules` stay as they are. Because the limits now come from a shared header, their declared type may no longer be `int64_t`. `std::min` with mixed argument types would then fail to deduce, so I give it `int64_t` explicitly at every call in `SerialRules`. This probably deserves a look once the header's types are settled. In `TcpScan`, `received` can simply take the computed `length` rather than repeating the sum.

The edge case that matters is exact equivalence. Areas 1 and 5 must still read with code 1 and area 2 with code 2. Area 3 must map to input registers (4) and areas 4 and 6 to holding registers (3). Area 1 writes with code 5, area 4 with 16, area 5 with 15 and area 6 with 6. Areas 2 and 3 stay unwritable. In `TcpScan`, an exception answer of three counted bytes must still pass, and a length field under 3 or above the maximum must still be rejected. A frame must still wait until the field plus the uncounted bytes have arrived.

Other code has to follow. The tests and fixtures that include the old Modbus header must include the renamed one. The TCP driver's `TakeAnswer` offsets its data by `kMbapLength + 2` and must use the new header-size name. `kTcpFraming` uses the same constant twice. That driver is also moving to its own device record and shared handle helpers, which live alongside this work.

Tests should pin the area-to-code tables entry by entry. They should check the PDU bytes `BuildPdu` emits for every function code, including 0xFF00 for a set coil and the coil-count limit on a multi-coil write. They should confirm the single-register rule in `Servable`, and that `TcpFinish` writes the length field as the ADU length minus the uncounted bytes. Finally, `CheckTcpAnswer` and `TcpScan` should accept a minimal exception frame and refuse a length field that is too large or disagrees with the frame size.